Deleting dispensed originals trusts the target too loosely. Today an original counts as arrived if something with its name turns up at the target's root or in a folder the user points to, even when its contents differ. The picked target is also remembered only by its path, so a different disk mounted at the same place would pass. Before any original goes to the trash, it should be confirmed as copied intact onto the very volume that was picked. The delete question should then report how many dispensed entries arrived. The GUI tests must follow.

This GUI test drives the whole flow on a real NTFS mount. It dispenses, posts to the clipboard, copies all but the first entry to the target, answers Yes and triggers OriginalsDelete. It then checks that the question reads "Found on the target: N-1 of N dispensed entries (K file…". To build that text it counts files while collecting the clipboard URLs, keeping a fileCount beside the list. The edit-target test compares the model's target with a four-field Target of path, NTFS, 4096 and free blocks.

The engine now builds the delete question from a full read-back of each dispensed original against the target, one row per entry. It also remembers which volume the target sits on. The file/folder counts are gone from the question, so the old "(%3 file" wording cannot be matched. Rather than rebuild a new long sentence in the test, I'll check only that the shown text starts with "%1 of %2 dispensed entries arrived", with N-1 and N. That pins what matters, the count that arrived out of those dispensed, and lets the dialog's wording go on changing after it. The fileCount loop then has no use, so the URL loop goes back to a single statement. The clipboard comparison stays as it is.

For the target, a Target now carries a volume identity as its fifth field. I compute the expected one through VolumeIdentity::of(m_ntfs).volumeId, so the header is included. Copying that value blindly would make the comparison say nothing. So I first assert that it starts with "uuid ", which ties the test to the UUID of the filesystem rather than some weaker fallback. Whether a scratch NTFS image always exposes a UUID probably depends on how the fixture makes it; that is worth a look if the assertion ever trips. In the non-NTFS case the comparison is still against the target from before, untouched.

The rest of the test should hold without change. One entry stays dispensed and is named in the status. Copying it into "in" and pointing the dialog there should still let it go, as long as the copy is byte-equal. That is now the condition for deletion.

The PlanSeries expectation is only rewrapped. The same three strings are compared in the same order.